On Windows, opening a web address that contains "&" through the default shell handler opens a truncated address: everything from the "&" on is lost. Targets containing & | < > or ^ should reach the system opener whole, as they already do on macOS and Linux.

On Windows, defaultShellHandler runs cmd.exe with /c, start, an empty title and request.target, passed as an argument list to QProcess::startDetached. Qt quotes an argument only when it holds spaces or similar characters, so an address like a query string with "&" arrives unquoted. cmd.exe then reads the "&" as a command separator and hands start only the part before it. The same happens with | < > and ^. Adding quotes inside the list item would not help, because Qt escapes embedded quotes using the rules for normal programs, not cmd's. So I build the command line myself with setNativeArguments: /c start "" "target". The empty first pair of quotes is start's window title, so the quoted target is not taken as the title. Setting the program, the native arguments and the working folder on a QProcess object and calling its startDetached keeps the detached launch and still honours request.workFolder.

A target that itself contains a double quote would still end the quoting early. Such targets probably never come up, but it is worth checking. The macOS and Linux branches stay as they are. A test should show that an address with "&" reaches start unbroken. That is hard to observe from a spawned shell, so it may need a manual check or a way to capture the command line that is built.